When the program is told to end (SIGTERM or SIGINT, for example at shutdown or when a scheduled job is stopped) while a backup copy from the window is running, it does not end cleanly today. The copy should stop at once and leave nothing in the copies folder. No message or question should appear afterwards, because the program is on its way out and a new dialog would hold it up. The command-line backup should likewise stop on SIGTERM, exit with 128 plus the signal number, leave no copy and say so on standard error.

Today BackupDialog::run starts the background job and calls exec(), then returns m_job.failure(). Signal handling probably makes the program exit, which ends every event loop, exec() included. When that happens the dialog's loop returns while the job is still running. The caller, makeCopy, then treats whatever failure comes back as an ordinary result. It may show an information or error box, which runs another event loop after the program has been told to end. The restore path has the same problem on its prepare step.

The fix belongs in the dialog. After exec() returns, if m_job.isRunning(), the only way out was the program's end. The dialog then marks itself interrupted, cancels the job and waits for it, so the partial copy is cleaned up the same way a Stop click cleans it up. It exposes interrupted() so callers can say nothing. I could try to detect the signal separately, but "exec returned while the job still runs" already says what happened, and it needs no new plumbing. copyIntoFolder currently returns the failure and fills a result through an out-parameter. I'm changing it to return a small struct with the result, the failure and the interrupted flag, and makeCopy returns early when interrupted is set. In restore, if prepare was interrupted but had already succeeded, the prepared plan is discarded before returning. The replace step needs the same care. In the command-line path, TerminationSignals is constructed with nullptr, because that work has connections of its own, each bounded by a time limit. Those time limits still need a look, along with the ServiceSession::call deadline argument, so that the wait after cancel stays bounded.

In the window test I'm turning DialogWatcher's boolean into an OnSight enum with Watch, PressStop and EndProgram. EndProgram calls QCoreApplication::exit(128 + 15) the way a SIGTERM does. The existing callers move to PressStop. The new test, programsEndStopsTheCopySilently, triggers mnuCopia and checks three things: one dialog was seen, no message texts appeared, and the folder is empty. It must be declared last, since after exit() no event loop of the application runs again.

For the command, a test adds 80 photos of 512 KiB each so the copy is still at work when the signal arrives. It waits for the first stderr output and then sends SIGTERM. It checks a normal exit with code 128 + SIGTERM, the "lumarel: interrompido; nenhuma cópia foi guardada." text, and an empty copias folder.